The tests still read a status message's English and Chinese text straight off its `english` and `chinese` fields. Messages are now read by asking for a UI language, so these tests no longer match how messages are meant to be used, and some are likely to stop compiling. They should check the same things through the language-based accessor.

In the state file test, the loop over damaged or foreign files checks two things for each name. The English message must contain the file name, and the Chinese message must not be empty. Both checks reach into `status.message().english` and `.chinese` directly. The message type now offers `In(UiLanguage)` for choosing a language, so I switch both checks to `In(UiLanguage::English)` and `In(UiLanguage::Chinese)`. The assertions stay exactly as strong as before. I could leave the field access alone while it still compiles, but that keeps the tests tied to how the message is stored inside. I'll keep the fields only if other code still needs them, and I should check that.

The same rewrite goes into the TCP and serial link tests and into the filter-file and measurement parser tests, wherever they read `.english`, `.chinese` or `refusal.english`. A few of the new lines run past the column limit, so the formatter wraps them. In this file it also rewraps the `ExpectMissingFolderFails` call, which changes nothing about what the test does. No new behaviour needs testing. The existing tests should simply pass: every refusal still gives the same English text as before and still carries a non-empty Chinese text.